Error messages that name a file, such as "Die Datei "a.bmp" ist keine gültige Bitmap-Datei.", wrap the name in plain ASCII double quotes. German text should use German quotation marks, „a.bmp“. This should hold in every message the program shows, so all file errors read as proper German.

Today the messages are built in Windows-1252, where "ü" is the single byte \xFC, and the file name sits between ASCII \" characters. This happens in Broken, SaveBitmapToBmpFile, CheckBmpHeaders, CheckIcoHeaders and TheFile. The test for ErrorText feeds an Exception holding such a Windows-1252 text and expects UTF-8 back. I need the opening „ and closing “ instead. In Windows-1252 these are the single bytes \x84 and \x93, so every message builder uses those bytes, just as it already does for umlauts. Code that writes UTF-8 directly, like the "Das Bild der Datei" warning in ladebild, uses the literal characters instead.

One detail in the string literals: "\x84" followed straight by "a" would be read as one longer hex escape. So the literal has to be split, as in "\x84" "a.bmp\x93". The ErrorText test should show that both quote bytes convert to „ and “ in UTF-8. The other tests that check "Die Datei …" prefixes need the same quotes, in the encoding each of them checks.